The command-line tool can't compare two themes, convert a theme to or from other formats, or render a shareable theme card. Users need `diff` (print only what differs, exit 1 when anything does), `convert` (.lsth to and from .gpl and .json, plus a C header), and `card` with a fixed `--at` time.

This header declares the CLI's command entry points and shared helpers: RunGenerate, RunDevices, RunHidCaps and the rest, plus PrintThemeWords and Echo. I'm adding diff, convert and card, so each needs a RunX declaration next to RunGenerate, taking Args and returning an exit code. Going by the tests, that code is 0 for success or no difference, 1 for a difference or a refused input, and 2 for usage errors such as a missing file or an unknown extension. The dispatcher also has to map the new command names to these functions, which I still need to check.

The card command takes `--at "YYYY-MM-DD HH:MM"`. ParseMoment already parses exactly that format and rejects days the calendar lacks, but it lives in an anonymous namespace in the file that holds RunFonts. Rather than write a second parser, I'll move it out of the anonymous namespace and declare it here, which also means including <ctime> for std::tm. Tests should pin three things: diff prints only the differing lines and exits 1 when there are any; a round trip through .gpl and .json gives back the same theme; and the card PNG matches RenderThemeCard pixel for pixel at the fixed clock.